The PSD conversion guard, `PsdUpdating`, is shared by every open configuration window. While one window converts between the PSD level and its bytes, a second window's conversions are blocked as if they were its own, so its PSD text or bytes stop following the user's edits. Each window should guard only its own conversions, so that a level typed or bytes entered in one window always update that window, whatever another window is doing. While I am in this code, I also want the form's remaining variant-specific and fragile bookkeeping made sturdier, with no change in behaviour.

`bytesToPsd` and `psdToBytes` call the free functions `BytesToPsd` and `PsdToBytes`. Those functions use a single `PsdUpdating` flag to stop the text they write from triggering a conversion back the other way. Because that flag is global, it belongs to no window. If one window has it raised, every other window's conversion sees it and does nothing. My fix is to give each `ConfigFormImpl` its own `PsdUpdating` and pass it into both free functions. Their signatures then have to take the flag, probably by reference, and every caller needs checking. I am choosing this over saving and restoring the global around each call, because a per-window flag keeps the state where it actually lives.

The tests should show this. After any conversion, the window's own `PsdUpdating` is false. Raising one window's flag leaves a second window free to turn a typed level into bytes, with the text staying exactly as typed. Typing into Max_PSD once produces exactly one PSD change, because the bytes it writes do not write the level back.

The `programWrite_` counter around `padWhole` and `stepCarrier` is raised and lowered by hand. `setText` fires change handlers, so if anything between the increment and the decrement leaves early or throws, the counter stays up. After that, every later user edit would be treated as a program write. A small scoped guard that raises the counter on construction and lowers it on destruction removes that risk. In `stepCarrier` I open an explicit block so the counter is lowered again before `updateCarrierIndex(d)` runs, which keeps the current ordering.

`updateFsample` picks the order of `updateUart` and `updateLineRates` by testing `variant() == Variant::MII_B`. That is a variant fact hard-coded into the form. I want it to be a flag in the per-variant traits, set only where MII_B sets it today, so the ordering moves with the rest of the variant description and the behaviour does not change.

`updateLineRate` both computes the rate and writes it to the label. I am splitting out a const function that returns the formatted rate, or nothing when the constellation or interpolation text is missing or not strictly positive, Fsample is not strictly positive, or the rate is missing or non-finite. `updateLineRate` then writes the label only when there is a value, so an unusable input still leaves the old caption in place. That was already the behaviour, and a test should keep it fixed. The computation can probably be reused later without touching the label.